When a program reads a test count and then, for each test, reads items into an array with a small literal size (such as `int w[50]` or `char word[55]`), the analyzer does not treat the statement's limits as applying per test. The per-test cost should be multiplied by the number of tests, so a quadratic pass over each test's items is reported as O(k^2 * t).

In `testLoopOf`, a test loop's cost is priced by multiplying by the count only when the loop's form or a format hint says the limits hold per test, and only when `model.sumBoundedTests` is not set. A loop that fills a fixed array like `int w[50]` each test has no such hint, so it falls through and is not multiplied. Yet the array's small literal extent is itself evidence: every test has to fit that capacity, so the item count is bounded per test and not summed across tests. I plan to add a helper, `fillsSmallArray`, that walks the names read in the pass and looks for a non-parameter array or string symbol whose dimensions are all constant costs. I skip symbols with a `literalLimit`, because their size already carries a stated bound.

I put this check after the existing branches so it never overrides a sum bound or an explicit reason. I also require `count != "input"`, because that form reads until input ends and has no test count to multiply by. The test to add is a `while (t--)` loop that reads k values into `w[50]` and then runs a double loop over k. It should come out as O(k^2 * t).